Parameterized tests in the CLI test file get bare numeric suffixes in gtest output. When one fails, nobody can tell which argument list broke without counting. Each case of the command-line suite should carry a readable name built from its arguments, matching the other suites.

The CLI argument suite instantiates a parameter list of std::vector<std::string> argument lists: "records FILE --area daily --system 7", "info --old-brena" and so on. It passes no name generator, so gtest labels them /0, /1, ... The other test suites are getting names through a shared case_names.h helper. Struct-based cases there gain a name field with RowName, and others derive one from a field. A name field doesn't fit here because the parameter is a plain vector. So I'll pass a lambda that joins the arguments with spaces and hands the string to CaseNameFrom, which probably sanitizes it into a valid identifier.

The edge case is an empty argument vector, which would produce an empty string. gtest rejects empty names, so I return "NoArguments" instead. Whether CaseNameFrom copes with the trailing space needs a look in case_names.h. Two argument lists must not collapse to the same name, since gtest fails on duplicates. Running the suite is the test: the names should be unique and legal. I'm also reordering the includes alphabetically.